Two problems with the PDF reports. First, formulas come out as vector outlines of their glyphs. An invisible plain-text approximation is laid over them, but that text flattens subscripts and powers, and it doesn't match what the page shows. What we want is each formula's letters and the values put into it, written as real text in an embedded serif face, so searching and copying give exactly what is printed. Second, project books are slow. Every chapter is laid out twice, and the search for where headings must break to the next page runs both times. The draw pass should reuse what the count already found.

Today `PictureObjects::drawObject` renders every `picture:ID` image through `QSvgRenderer`, so a formula's glyphs reach the PDF as paths. For formulas, `searchable` then draws a transparent string on top. That string comes from `plain`, which strips `_`, `{` and `}`, raises whole-number powers to superscript digits, and writes other powers as `^(…)`. It is sized by squeezing a font to half the rect height and shrinking it to fit the width. The result is only an approximation of the layout. Its text can disagree with the drawing, and the only face `pdffonts` can name for the formula is the report font of that invisible text. I would rather draw the formula with its text as text in the first place.

The constructor already keys every picture's SVG by name, so formula detection can work from the SVG itself. I'll put the parsing and painting in a separate `FormulaDrawing` header. It reads an SVG and gives back an optional drawing that can paint itself into a rect. In `drawObject`, a picture whose SVG reads as a formula is painted that way, and anything else, such as a chart, still goes through `QSvgRenderer`. Parsing on every paint would waste work, so I cache the optional per name, filled the first time the name is drawn. A failed read is cached too, so later draws of that picture go straight to `QSvgRenderer`. With this in place the `texts_` map, `plain`, `searchable` and the `QFontMetricsF` include all go. I also want to check that `<optional>` actually reaches this file through the new header.

The book cost is in `keepWithNext`. It lays the document out, finds headings and lead-in lines left alone at a page foot, and sets `PageBreak_AlwaysBefore` on them. Where a later block was moved on an earlier look and now goes with its heading, it resets that block to `PageBreak_Auto`. It repeats until nothing moves. Each `setBlockFormat` makes the layout follow the edit. So I wrap each round's formats in one `beginEditBlock`/`endEditBlock`, which gives a single relayout per round instead of one per heading.

`writeBookPdf` builds every chapter once to count pages and again to draw them, and `keepWithNext` runs both times. The second run repeats work whose answer is already known. I'll record each change as a (block number, broken) pair in order, exposed through `pageBreakMoves()`. `PagedDocument` then gets an optional `known` list that it replays inside one edit block instead of searching. The order matters, because a block may be broken and later set back. Replaying in the order done reproduces the final state. The shared `setBreakBefore` helper both applies a move and records it, so a replayed document also reports its moves. Block numbers stay valid only because the HTML is byte-for-byte the same. `chapterPages` builds it from the same chapter, project and style options both times, so that holds. Cover, contents and summary keep the default null `known` and are searched as before.

Edge cases. A document where nothing moves records an empty list, and replaying it does nothing. Breaks applied by replay might not exactly match the searched layout if later setup in the constructor, such as the picture-line handling, affected the search. But that setup follows the break logic in both paths, so the results should agree.

For testing, I'll write a report from the wall-thickness window and run `pdftotext` on it. It should read back "P·D", "2·σs·F·t", the substituted "3.92·720" and "2·360·0.40·1.00", and "=9.8mm". `pdffonts` should list a Serif face, and all fonts should be embedded. A book test should also confirm the page counts and contents numbers still match the drawn pages.